Removing a path should only ever touch that path. Today the folder holding it is opened by name, with any symbolic links on the way followed. If a folder along the path is replaced by a link after the path was found, the removal lands somewhere else. The removal should instead refuse and report that a folder on the way is now a symbolic link, which is not followed. Paths given to rm, and the home folder, should be resolved first, as rm and the shell resolve them. That keeps ordinary paths that pass through a linked folder working.

Right now `removePath` splits the path with `splitParent` and opens the parent through `openFolder`. That does a plain `open` with `O_DIRECTORY` and follows every link the kernel would. Only on `ENAMETOOLONG` does it walk from "/" one component at a time, and even then it uses `openat` without refusing links. Everything below the parent already goes through descriptors and `O_NOFOLLOW`. The weak point is the one name lookup at the top. A folder swapped for a link between finding the path and removing it redirects the whole removal. `unlockTree` shares the same parent lookup, so it has the same exposure.

The helper already has `openParentNoFollow`. It walks from "/" with directory flags and turns a link above the target into `ELOOP`. Rather than write a second walk here, I'll move that walk into a shared platform function. Both this file and the helper will call it. The helper keeps its own checks (no "..", at least two components) and then delegates. `removePath` and `unlockTree` then use the shared function, and `splitParent` and `openFolder` go away. A walk that opens one component at a time probably also covers the over-long paths that `openFolder` handled as a special case. That still needs a look in the shared function. I'll also split the work after the parent is open into a `removeAt(parentFd, name, path, options, error)`. A caller that already holds the folder can then use the same removal without a path lookup. The `setError` lambda becomes explicit error assignments, since the logic is now split across two functions.

The catch is that refusing links on the way breaks legitimate paths. A home folder or a temporary folder reached through a link would now fail with `ELOOP` every time. So the paths handed to removal must already have their links resolved. In the rm path, `removalTarget` currently calls `realpath` on the folder only when it contains "..". I'll resolve the folder whenever `realpath` succeeds, and keep the last component as given, never followed. If resolution fails and there is a "..", it is still an error. Otherwise the folder falls back to `absolutePath` so a missing folder is reported as missing. The home folder used for guard rails and display also needs links resolved. Otherwise paths found under it wouldn't match after resolution, and a link could name a top-level folder past the guard rails. I'll add `resolveAllLinks` and `resolveFolderLinks` next to `absolutePath` and use `resolveAllLinks` in `resolveHomeFolder` and in `runRm`.

Edge cases. A missing parent still reports `done`, because `ENOENT` from the walk is treated as nothing left to remove. A top-level folder or "/" is rejected by `refusalReason` before any walk happens. Names of "." or ".." at the end go through full resolution in `resolveFolderLinks`. The last component itself is never followed, so removing a link removes the link.

Users need to understand the new failure. In the collector's `deleterFailed`, `ELOOP` should read as "a folder on its way is now a symbolic link, which is not followed" rather than the bare `strerror` text. Other codes keep their current handling. The header comment on removal should describe the new way the parent is reached. It also needs a declaration for `removeAt`.

Tests should pin down several things. A path whose middle folder has been replaced by a link fails with `ELOOP`, and nothing at the link's target is touched. `unlockTree` returns false in the same setup. A missing parent still gives `done`. rm on a path under a linked folder resolves it and removes the right entry. A top-level link in the last position is removed as a link. The `ELOOP` message appears in the summary. A deep tree whose path exceeds what the kernel takes at once is still removed, unless the shared walk turns out to handle that differently.